A rule's sample text cannot hold a literal brace today, because "{" always opens a character class or an alternative. Secrets whose real form contains braces, such as JSON-like fragments, therefore cannot be described as samples. Rule authors need a way to write literal braces in a sample.

The comment on the `sample` field of `Rule` defines a small template language: "{a36}" draws characters from a class, "{x|y}" picks one alternative, and "<<...>>" marks the secret inside a longer text. Every "{" is read as the start of one of those forms, so a sample cannot contain a brace that belongs to the text. I am adding backslash escapes, "\{" and "\}", because the backslash fits how C strings already look. Doubling braces would clash with "{x|y}" nested next to a literal brace, and a separate field for literal text would split one sample into pieces.

The comment has to say this, and the code that expands samples probably needs to learn the escape too. That code still needs a look. Inside a C string literal the author writes "\\{", which is easy to get wrong. A test should check that an escaped brace comes out literally, both at the top level and inside an alternative, while "{a36}" next to it still expands.